Two behaviours of the ZYN command set are correct but never explained, so they invite a well-meant "simplification" that would bring bugs back. When a module text is written with the stop, the call reports failure if the module does not confirm its restart. Repeated erase or test steps each carry their own sequence number. The reasons should be stated where the code is, and the restart rule should be pinned by a test.

WriteModuleText sends the padded text and checks for status 0x17. With withStop it then calls LeaveServiceMode and returns written && restarted. Someone reading this could think the text is written and the restart is a side matter, and return written alone. That would hide a module left halted from the caller, so I want the comment to say this outright. A test should arm a silent fault on the telegram after the text write, probably the restart, with a short receive timeout. It should expect WriteModuleText("Hof", true) to be false while the module's text still reads "Hof" padded to sixteen characters. That pins both facts: the text arrived, and the call still fails.

TestStep sets SequenceAt = 1 with SequenceMayLack, so each repetition gets its own number. The old comment says so but not why. Resending the same telegram looks simpler. But then a late answer to the earlier send passes as the answer to its repetition. An erase or test is confirmed before the module has carried it out, and the erase runs again. The comment should name the numbering (0F 00, then 0F 01), point to the block reads, which match answers the same way, and keep the note that an answer without a number is accepted. The code itself stays as it is.